Seeking a sound source to a time far beyond the end of any real file, such as an enormous or infinite number of seconds, turns into an out-of-range integer timestamp. Such a seek should simply leave the source ended and silent, not misbehave.

Today `SoundSource::Seek` backs off the preroll, floors `from / av_q2d(time_base)` and casts the result straight to `std::int64_t`, then adds `origin_` and hands it to `reader_->Seek`. When `from` is huge or infinite, the double is outside the int64 range, so the cast is undefined. Even a value just inside the range can overflow once `origin_` is added. I keep the tick count as a double and check it before any conversion. If it is not below 2^62 (0x1p62), I set `ended_` and return. That bound is exactly representable as a double, unlike INT64_MAX, and it leaves headroom for `origin_`, which is probably small.

Clamping to a maximum timestamp and letting the reader's seek fail is the other obvious route, but that failure path calls `Restart()`, which would probably play the clip from its start. That is the wrong outcome for a target past the end. `nextTime_` is already set before the check, and the early return for `from <= 0` at the start (`atStart_`) is unchanged. A test should seek to a very large value and to infinity and expect no samples and no crash. It should also check that an ordinary seek inside the file still works.